The file helpers used by the conversion handle a file name as if it were always a plain file. When a link sits at a name the program writes or cleans up, such as a segment WAV or a text file in the working folder, the helper may act on whatever the link points to, so a file elsewhere can be overwritten or have its mode changed. Text files the program writes should be readable by the user alone. The encoder written out from resources should be executable from the moment it appears under its name, and the program should be able to tell whether a file at a path is exactly the encoder it expects, where a link does not count.

The tests for the file helpers cover the plain cases today. KillFile yields, deletes, ignores an empty path and leaves a folder alone. WriteTextFile converts to the code page, appends the line end and throws when the folder is missing. WriteBinaryFile keeps an existing file and leaves nothing behind when it fails. None of them says what happens when the name is a link. That is the case I want to settle, because these helpers act on fixed names such as output.wav and TempTest.txt in a working folder. If a link stands at one of those names, a helper that follows it touches a file the program never meant to touch.

For KillFile the rule is that the link itself is removed and its target is left exactly as it was. I'll make the target something that matters, an id_rsa file holding "secret" and set to mode 0600 with ::chmod. Then I'll place a link to it as output.wav and kill the link. The test checks that the link is gone, that the key still reads "secret", and that ::stat still reports 0600 for it. Checking the mode as well as the bytes catches a helper that chmods before it removes and resolves the link in doing so.

For WriteTextFile a link at the target name is replaced by a new regular file, never written through. The test plants TempTest.txt as a link to a "precious" file in another temporary folder and writes "test" to it. The victim must still read "precious", the name must now hold "test\r\n", and it must no longer be a link. The same test also asks that the written file has no group or other read bit. That ties the file's mode to creation time rather than leaving it to the umask. Creating a new file and renaming it over the name probably gives both properties at once. I still need to check how the implementation handles the existing replace semantics.

For WriteBinaryFile I'm adding a mode argument, so the encoder can be written with 0700 and never exist under its real name without the execute bit. The test writes "#!" with 0700 and compares the full permission set to owner and user read, write and execute with nothing else. Because the write probably goes through a temporary name, the existing failure check has to list hidden entries too. That way a leftover dot-file after the failing write to no/such/x is caught, and only lame.exe may remain.

I also need a way to confirm that a file on disk is the encoder and not something else in its place. That is FileHoldsBytes, which compares the whole content. The test checks an exact match, a different byte ("#?"), a longer expectation ("#!!"), and a missing file compared against empty bytes, which must be false rather than vacuously true. It also checks a link to the real encoder, which must be false, because a link is not the file we wrote. That last check means the helper has to look at the entry itself, with no follow, not at the link's target.

On the test side, the file needs QFileInfo for isSymLink and permissions. It also uses ::chmod, ::stat and struct stat, so I have to check that the stat header is reachable from this file's includes. QTemporaryDir gives each test its own "elsewhere" folder, so the link targets sit outside the folder the helpers work in, and they are cleaned up automatically.